The declarations for the SQLite engine and its borrowed statements do not match the layout the rest of the code is meant to follow. Access specifiers sit flush with the class keyword, trailing comments are preceded by two spaces, and the namespace's closing comment is spaced the same way. The header should be brought into line with the project's formatting rules, so that running the formatter leaves it untouched and later reviews show real edits rather than whitespace noise. Behaviour and declarations must stay exactly as they are.

This header declares `ColumnInfo`, `Statement` and `Engine` inside `db_detail`. Its style is the older one: `public:` and `private:` start in column zero, and every trailing comment (on `size`, on `Bind`, `Step`, `Run`, `Exec`, `Fail`, on `idle_`, and after the closing brace of the namespace) has two or more spaces before the `//`. The project's formatting rules want access specifiers indented two spaces inside a four-space class body, and a single space before a trailing comment. So the header fails a formatter check even though nothing in it is wrong.

I'll bring the file to the formatter's output rather than hand-tune it. The same pass is reflowing the source files around it: one-line function bodies are opened onto several lines, single-line `for` and `if`/`else` bodies go onto their own lines, and long calls wrap at the column limit. If I fixed only a couple of spots by hand, the next formatter run would undo or redo them, and a check would still fail. In this header only whitespace changes. The `Step` and `Run` comments stay aligned with each other, so `Run();` keeps an extra space to line up. The namespace closer becomes `} // namespace db_detail`.

Some of the neighbouring files carry real edits in the same round. In the dataset code, BOF and EOF on open now both follow from whether there are any rows, `First` and `Last` no longer force those flags, and a rows-read accessor is added. Those belong to their own files. Nothing in this header's declarations, signatures, member order or default values moves, so its callers and `Engine`'s friendship with `Statement` need no change.

For checking, the build must still compile against the header, and a second formatter run over it must produce nothing. The existing tests for statements and the engine should pass unchanged, since nothing they touch here differs beyond spacing.